The verified-send tests carry their own fixture and namespace (verifytest), apart from the fixture every other whole-transfer test shares. They reach the window through a pointer, use their own argument order for opening, and have their own way of ending a run. A change to the shared fixture, such as the Server connection type or a common restart, does not reach them. I want these tests moved onto the shared transfer fixture and namespace so that they run on the same window, file handling and restart as the rest. The cases they check should stay the same.

The verified-send tests include VerifiedSendFixture.h and live in namespace verifytest. There the window is a pointer, so every check reads host->log, host->ends and host->progress. `open` takes the version first and the connection type second, and it seems to write the patterned configuration file as it opens. The Server case is written as a bare 0. `waitForEnd` sits outside the test class as a member of TransferTest. A TearDown override calls transfer::AbortVerifiedSend before the base teardown. Meanwhile the shared TransferFixture.h in namespace transfertest has grown. Its TestHost is now an object that is also a LogSink. It can open LAN, Serial or Server links, it defines kServer, and it pulls in TableSteps.h and TransferHost.h. The get-all tests already call a single restart() where they used to repeat a teardown and setup by hand. Keeping two fixtures means every improvement has to be made twice.

My plan is to build VerifiedSendTest on the shared TransferTest and move the file into namespace transfertest. The verified send differs in a few ways, and those stay local to this class. Its constructor sets speed = 50 and login = true, for half the speed of the other transfers and a window that starts logged in, as the start of a Write leaves it. A new helper, openWithFile(type, version), writes the patterned file to configPath and then calls the shared open with type first and version second. waitForEnd becomes a member of this class, defaults to 600000 ms, and waits on host.ends and VerifiedSendRunning. I could instead put waitForEnd into the shared fixture. Only this transfer has a "running" query, so I keep it local.

Everything else is a mechanical rename. Each host-> becomes host., and *host passed to SendToPBX_Compare becomes host. host->progress becomes host.progressSteps, the shared host's name for the step count. built() now takes configPath explicitly. pbxlink::Lan becomes Lan through the fixture's using-directive, and the bare 0 becomes kServer, which reads better and matches the shared comment that every type other than Serial to LAN is Server.

I drop the TearDown override. The open question is whether the shared teardown or restart aborts a verified send that is still running. If it does not, a failed ASSERT_TRUE(waitForEnd()) could leave steps scheduled into the next loop iteration or test. I need to check that restart() and the shared TearDown clear that state, and if they don't, add the abort there rather than here. The loops in EveryTableSentReadBackAndEqual, ACommandRefusedOrATableNotBuilt and VersionsOutsideTheVerifiedOnes all rely on restart() resetting the faults, the commandReceived connections, the log, the ends count and the dialogs. The get-all change suggests it now does all of that.

In VersionsOutsideTheVerifiedOnes, versions below 100 or above 110 still open at 110 while sending the odd version. With the new argument order, openWithFile(Lan, …) has to keep that mapping. The test that overwrites the route-list record still writes through ConfigFilePath after openWithFile. I have to make sure configPath and ConfigFilePath name the same file, or the broken record would never be read.

The tests should pin down the same behaviour as before. That covers the exact log lines and dots, the table order on commands 0x01 and 0x02, the retry counts, and the progress range of 0 to 46. It also covers the single end, mode 1 after a failure, the expected boxes, and no stale tick after the end. The Server case now goes through the shared Server open path, and that case is the one most worth watching when this first runs.